The sensor's table test exercises hellos, INI reads and writes, statistics and stop, but never sends a setup command. Its failure paths go unchecked: a log directory under a plain file, a resume file that is a looping link, a missing gid map, a gid map in an unknown format. The test also only confirms that the log ends with "end", so an error that should reach the log can vanish unnoticed. An unprintable or very long value name should come back escaped and shortened. Cover these cases, including the exact answer texts and the logged error line.

Today each row of the table sends a command, compares the answer frame, compares one file before and after, checks that the victim file still holds "keep", and checks that the log's last 17 characters are "INFO sensor: end\n". No row builds a setup command (answer id 0x82), so its error answers are never pinned down. The one row that tests an illegal value name uses a short name whose only unprintable character is a newline. It does not show how other control characters, quotes, backslashes or a long name appear in the message.

I want a small builder for the setup body next to hello and answer. It takes the config, gen and log directory paths as given, takes a pattern that defaults to "u", and resumes at file index 5. The paths should be relative so the rows stay short and independent of the temporary root. That means the process has to sit in the fixture root. I set the current path there once, where the fixture is created, and move it back to "/" after the loop, beside the calls that disable the log channel and clear its filename. If the current path stayed in the root, it would point into a directory that is about to be removed.

The new rows are these. A log directory "victim/s" lies under the plain victim file, so create_directory should fail with "Not a directory". A pattern "l" with ".5" planted as a link to itself should produce the status error "Too many levels of symbolic links" for "./l.5". A gen path "/no" should give "No such file or directory". A gid map "g" holding "1||1||x\n3 || 4\n" should be rejected with "unknown format of gid map file g:2\n". That message names the second line, so the first line's form is probably accepted. The looping link breaks the content helper: it checks existence with symlink_status, but then fs::is_directory follows the link and throws. I switch to the error_code overload so a loop counts as not a directory. The file read probably yields nothing for it, which matches the expected empty "after". The victim check and the other rows do not change.

For the log, a fixed 17-character tail is too weak. Each row gets an extra field with the text the log should hold just before the final end line, empty by default. The check then compares the last tail.size() characters against that text plus "INFO sensor: end\n". The INI row whose file lacks a trailing newline is the one to use, since it must log "ERROR sensor: " followed by that message. Whether other failing rows log, and with what text, still needs a look before I fill in more of them.

The escaping row uses a name made of q, a quote, a backslash, \x01, tab, CR, NUL and LF, then 57 m's. The answer should show C-style escapes, keep only 56 of the m's, and end with "..." before ": the name holds a newline". So the shown name is probably cut at 64 raw characters. If the sensor does not escape and truncate this way yet, its formatting code needs the same change. The name has to be built with an explicit length of 8 so the embedded NUL survives.

The test should pin down the exact answer strings, including boost's quoted path in the filesystem errors, and the ERROR line in the log. It should also check that the root's files, apart from the row's own, are left alone.